Today, extension detection only asks the driver. Each group, multitexture, vertex weighting, compiled arrays, anisotropic filtering, vertex array range and env-combine, is either used or quietly switched off. Nobody can tell afterwards where a group came from or which extension names were missing. On drivers without GL_EXT_vertex_weighting or the NV vertex-array-range and fence extensions, those features are simply lost.

Wanted: where the driver lacks these groups, our own layers fill in for them. Vertex weighting should use them when the driver has vertex programs. Vertex array range should use them only when the user asks. Each run should also record whether each group came from the driver, from us, or is off, plus the extension names that were not found, so `--gl-info` can report them.

Right now InitExtensions walks the groups whose settings switch is set. It calls IsExtensionSupported for the needed names and resolves the entry points with platform::FindGLProc. If a test fails, it clears the switch. Nothing is kept about what happened. Anisotropic filtering and env-combine are tested inline, with the switch cleared as a side effect. AllocateVertexArrayRange also clears useVertexArrayRange when AGP allocation fails. So there is no record to print and no fallback path.

I want a small piece of global state, extensionState. It holds a source per group (Off, Driver or Ours), the list of names looked for in vain, and a flag for whether vertex-array-range emulation is allowed. The shell sets that flag before detection from the command-line choices.

For the record, I'll wrap IsExtensionSupported in a local helper, Look. It returns the same answer and adds a missed name to `missing` only if it isn't there already. Some names are checked twice. GL_EXT_texture_env_combine is looked up by both multitexture and env-combine, and duplicates would make the report noisy. Found then writes the source for a group.

I prefer routing every test through Look over having a separate pass compute "missing" afterwards. That way the list matches exactly what detection asked, in order. Because `&&` short-circuits, if the first name of a pair is missing the second is never looked up or recorded. That is faithful to what detection actually did.

The fallbacks differ by group. For vertex weighting, our layer needs GL_ARB_vertex_program, and gl_layers::InstallVertexWeighting must succeed. Only then do I point ext::glVertexWeightfEXT and ext::glVertexWeightPointerEXT at the layer and mark the group Ours. Otherwise the switch clears as before.

Vertex array range replaces allocation and all the NV fence entry points. That is too big a behavioural change to make silently, so it runs only when extensionState.emulateVertexArrayRange is set. In that case UseOurVertexArrayRange installs the layer and repoints every NV ext:: pointer.

Putting these assignments in small named helpers keeps InitExtensions readable. It also keeps each group's entry-point list in one place.

InitExtensions may run again, for instance after the context is reopened. So it has to start clean. It resets every source to Off, clears `missing`, and calls gl_layers::RemoveVertexArrayRange so a previous run's layer doesn't leak into this one. The emulate flag is deliberately left alone, since the shell sets it just before.

AllocateVertexArrayRange must also mark the group Off when AGP allocation fails. Otherwise the report would claim a source for a group that is disabled. Anisotropic and env-combine become explicit if/else blocks so they can record Driver. Their outcome stays the same: the slow-sampler check still disables anisotropic filtering.

The header needs `<string>` and `<vector>` and includes for the group enum and the two layers. Here I need `<algorithm>` for std::find. The layering test requires the gl_layers code to include only platform/ and gl_layers/ headers. That means the layers can't reach back into app state, which is why the pointer wiring lives here and not in the layer.

Tests should pin several things down:
- A group absent from the driver ends Off with its name listed once, even when two groups look it up.
- A second call to InitExtensions starts from a clean state.
- Vertex-array-range emulation happens only when the flag is set, and then every NV pointer refers to the layer.
- A failed AGP allocation leaves the group Off.
- Vertex weighting falls back to Ours only when vertex programs exist and the install succeeds.